The store reads program files straight from disk, but it changes the folder through operations that tests can swap out. Reads should go through that same replaceable set, so tests can fake or fail reading a program file the way they already fail writes, renames and appends.

Today LoadLines is a free function that calls ReadFileBytes directly. OpenWorkingCopy also reads the saved file with ReadFileBytes. TStoreFileOps already carries Rename, Delete, Write and Append, and TFileSys keeps an Ops member that tests replace. Reads are the one path a test cannot intercept. I'll add a Read operation to TStoreFileOps, with the System() default wrapping ReadFileBytes. LoadLines moves into TFileSys as a private const member that reads through Ops.Read, and OpenWorkingCopy uses Ops.Read for the saved copy. The header comments change to say the ops read as well as change the folder.

The free LoadLines declaration goes away, so I need to check whether any other caller probably still uses it. The FileExists checks stay direct calls for now. A test should swap Read for one that fails. It should then show that opening a program returns false and leaves no working copy behind.